The table code queries physical memory itself through POSIX sysconf and includes unistd.h. That blocks a native Windows build, where sysconf does not exist. The memory figure should come from each platform's own interface so that table building works the same on POSIX and Windows.

Right now table.cpp includes unistd.h and defines its own physical_memory_bytes. The function asks sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE and returns UINT64_MAX when the figure is not known, which leaves the decision to realloc alone. That is the only POSIX dependency in this file. The output-file code already has a POSIX source and a Windows source behind one header. Rather than putting an #ifdef _WIN32 inside table.cpp, I am widening that header into a general platform header and moving physical_memory_bytes there. The POSIX version keeps the sysconf logic and the UINT64_MAX fallback. The Windows version uses GlobalMemoryStatusEx and returns UINT64_MAX if that call fails. The main program's fstat-based known_size moves into the same place as file_size, and so does the off_t static_assert.

In table.cpp this leaves removing the function and unistd.h and including platform/platform.hpp. Callers keep the same name and meaning, including UINT64_MAX for "unknown". A test should confirm that the memory cap still behaves the same on POSIX. It should also confirm that the unknown case still falls back to realloc, which probably means a large in-memory read on a system that reports no figure.